A text field can be given a check, such as a credit-code check, but the check is not saved. It is lost when fields are stored, when a category's fields are copied, and when the field structure is exported to a file and read back. Fields should keep their check through all of these. Older stores must still open and pick up the check where the program needs it.

Right now ParseFieldStructure reads twelve tab-separated columns and stops at the description, and nothing writes a structure file from a field list. So a round trip has nothing to carry the check in. I am adding a thirteenth column holding the check as an integer. RegistryCheckOf maps that integer back, so a value from a newer version, like 42, reads as no check. Some existing files have extra text after the description. That text lands in column 12 and is not a number, so toInt gives zero and it reads as no check too. The writer is FieldStructureText. It puts out rows in the same column order, leaves column 10 empty, ends each row with CRLF, and turns tabs and line breaks inside values into spaces so one value cannot split a field. EncodeStructureFile adds a UTF-8 mark so the decoder picks it up.

Other parts have to change along with this. TDataPara needs a CheckKind column, which older stores get when they are opened. FieldStore has to read it, insert it and update it. RecordForm should use the check only when the field's type is text. The tests should cover saving, CopyModFrom, the file round trip with the description flattened to spaces, and an unknown check reading as none.